A hindcast needs to refit the Oskane model on only the first N periods of its data, as if the data file stopped there. Today a model can only be cloned whole. The wanted outcome is a truncated copy with its derived series recomputed and a clean best-fit record.

Right now OskaneModel::Clone copies everything, including data_, the packed blocks_ and the best_ record. That is right for grids but wrong for a hindcast. Slicing the arrays would leave the catch means and SDs, and the other derived series, computed over every period, so the fit would not match a file that ends early. I'll override the base Model hook, which returns nullptr for models that cannot be cut. The override copies layout_ and descriptions_ and builds data_ through FirstPeriods, which copies the read series and reruns DeriveSeries. It then repacks blocks_ with the fastest vector unit, gives work_ a fresh size, and resizes best_ so no fit carries over.

Edge cases: periods below 2 or above NumPeriods throw out_of_range. A species whose catches are constant within the cut should throw InitializationError through CheckCatchesVary. A test should show that a cut model's likelihood matches one built from a file holding just those lines, and that both bounds throw.